Registering a wire handler for a record that already has `parse` and `to_json` means writing the same lambda by hand every time. Worse, `round_trip` only takes a `std::optional`, so a reader that returns a result type cannot be used. Registration should be one short line for such records, and readers returning either kind should work.

Today `round_trip` is templated on `Record` and takes a `const std::optional<Record>&`. That means only readers that hand back an optional fit. The body never needs anything optional-specific, though. It tests the value for truth and dereferences it, and a result type supports both. So I loosen the parameter to any `Read` that converts to bool and dereferences. The `Writer` is still applied to `*record` and its output wrapped in `std::string`, as now. A caveat: any type with those operations now matches, including a raw pointer. That is acceptable, because a refused read still gives `std::nullopt`.

On top of that I add a `handler<Record>()` template that returns a `Handler`. The lambda it returns calls `Record::parse(text)` and writes back through `r.to_json()`. The file header should then show the one-line `Registrar` form. Tests should pin down three things. A valid text round-trips to the record's JSON. A refused text yields nothing. A reader that returns a result, not an optional, still compiles and behaves the same. Existing hand-written registrations should probably be switched over, and that still needs a look.